In the add-friend search results, the view learns which rows get no Add action (the signed-in user and existing friends) only from a separate string-list property of the page state, notified on search changes. This list is not part of each row, so a delegate has to look it up by id. Each result row should carry this "related" mark itself, so the view can bind to it per row and stays in step with the results.

Today runSearch computes notAddableOf(users) into a QStringList _notAddable, exposed as a notAddable property that shares the searchChanged signal, and sendRequest refuses rows whose id is in that list. The fact about a row lives outside the row model, so the delegates in the view probably search a list by userId, and any delegate binding only re-evaluates on searchChanged, not when the model itself changes. I want the mark to be a model role next to SelectedRole and BusyRole. UserListModel gets a RelatedRole exposed as "related", a _related set, and setRelated/isRelated. setRelated emits changedRow only for ids whose state flips, computed as the symmetric difference of the old and new sets. The helper then returns a QSet and is renamed relatedOf, since the model now says "related" rather than "not addable".

In runSearch I call setRelated after replaceAll, so the new rows exist when the role change is announced. Stale ids from the previous search still sit in the difference, and changedRow presumably has to cope with an id that no longer has a row; that needs a look. sendRequest asks _results.isRelated instead of the removed member. The notAddable property, getter and member go away, and any QML that reads notAddable needs switching to the role. The test should check that me-1 and friend-1 read related and stranger-1 does not, and that sendRequest to either related user emits no dialog.